The DSP unit tests each carry their own copy of pi, sine generators and tone-level measurement. The copies measure tone level in different ways: plain correlation in some files and least-squares fits in others, one of which drops a cross term. The FIR filter's tone-gain check should measure gain the same way as the other DSP tests, using one shared, exact method, so results are comparable across tests.

Right now `ToneGainDb` in the FIR filter tests builds a 12000-sample sine at amplitude 0.5 and filters it in place. It then correlates samples 2048 onward against a complex exponential and takes 2|sum|/(n−skip). That estimate is only unbiased when the span holds whole cycles, which the comment claims but 9952 samples at an arbitrary frequency generally don't. The FM demodulator's `ToneLevel` has the same weakness. The sinc-filter `ResponseDb` uses a least-squares fit but ignores the sine–cosine cross term. The resampler test has the full fit with residual. I want one shared fit with a sine and cosine at the tone, solved with the cross term, that returns amplitude and residual. Every file then includes the shared test-signals header instead of redefining kPi and its own `Sine`.

For this file, `ToneGainDb` keeps the same length and skip but takes the shared float `Sine` in cycles per sample, and it drops its amplitude parameter. I still need to check that no caller passes an amplitude. The other test files switch to the shared helpers in the same way, with `Sine16` used for int16 inputs. The shared fit should be tested on its own. It should recover a known amplitude over a span that is not a whole number of cycles, and it should report a very low residual for a clean sine.